Showing a large burst of monitor data is slow when received and sent bytes interleave closely, because that produces tens of thousands of tiny runs with alternating formats. Handing those runs to the view spends noticeable time per run just working out each run's format. Large passes of interleaved traffic should reach the screen quickly, with exactly the same text and colouring as today, so the monitor keeps up with fast ports.

WriteRuns turns each TMonitorRunFormat into a TMonitorTextRun holding an offset and a format index. It already avoids calling FormatOf for every run. It keeps one cached format and index per parity of k, on the assumption that data alternates between two formats. When a run differs from its parity's cache, it looks the format up and copies the whole format struct, Style included, back into the cache. This works, but the per-run work is higher than it needs to be: each run goes through indexed vector access and parity bookkeeping, and each miss copies a struct. The parity cache also does not help when a run happens to repeat the one just before it.

I will drop the cache. I will read the input and output arrays through raw pointers and compare each run with the two runs before it, taking the index already stored in out[k-2] or out[k-1] on a match and calling FormatOf only otherwise. The result stays the same as long as FormatOf returns the same index for equal Color, BgColor and Style, which the old cache already relied on. The first two runs need the k >= 2 and k >= 1 guards, and an empty input must simply leave fTextRuns empty. I will also speed up the rules that produce the runs and the store's AppendRuns, which sit on the same path. A test should feed a long pass of mostly one-to-three-character spans, each randomly Rx or Tx, with occasional long and empty spans, and check that the text and colours come out whole and in order. For this function, it should also confirm that every run ends up with the same index FormatOf would have given it.